Reading a whole answer from the Postgres engine into a result set with stored forms kept is wasteful. Every field is held twice: once as a value and once as its stored variant. The engine already holds that whole answer in memory, and the stored forms are needed only when a write-back asks for those of the one row it writes. The goal is to stop copying stored forms for every row of such answers. Reading them through the result set must still give the same values, and editing, adding or removing rows must keep working as before.

Today, when stored forms are kept, `ResultSet::stored` indexes `m_stored`, and the stream's `appendCurrent` fills that list beside `m_values` for every field of every row. With Postgres, the prepared statement keeps the whole libpq result after a normal run, so that copy duplicates data that is already resident. My plan is for the result set to hold a shared, read-only view of the engine's answer (a `StoredRows` with a `stored(row, column)` accessor) in place of `m_stored`. `stored()` then reads through that view while it is set. The stream attaches the view when the first row arrives (`m_rowCount == 0`) and skips filling `m_stored` while the view is present. Reserving space moves into that same first-row step, so the reserve for `m_stored` can be skipped too.

A view only holds while the rows match the engine's answer exactly. Each mutation therefore has to materialise the stored forms into `m_stored` first and then drop the view: `setStored`, `appendRow`, `removeRow`, `addColumn` and `addRow` each call `copyStoredRows` before they touch anything. I prefer this to keeping an overlay of edits, because mutations are rare next to reads and a single copy keeps the indexing in `at()` valid. The copy walks `m_rowCount` by the column count, and it has to run before `addColumn` changes `m_columns`, or the shape would be wrong. A row-by-row run holds one row at a time, so the statement returns no view there and the old copying path stays.

The engine has to keep its result alive after the statement moves on, so `m_result` becomes shared. Tests should check that stored forms read through the view equal those read eagerly. They should also check that after `setStored`, `removeRow`, `addColumn` and `appendRow`, every cell still reads correctly. A row-by-row read should still keep stored forms.